Receiving a reply through the relay never passes a wait time. Each read falls back on whatever default the relay client has. We need the relay reply wait set per link: 10 seconds on a Net-mode link and 30 seconds for a GPRS device on the controller. That way slow GPRS replies are not cut short, and Net links do not hang.

Right now CCommVxSrv::Receive calls ReceiveFromDevice with only a buffer and a size. The interface comment says it waits "up to the relay's own time-out", so the caller has no say in the wait. The relay API is changing so that ReceiveFromDevice takes a timeoutMs argument. That means this call site has to pass one. I choose the wait from mode_: 10000 ms when mode_ is 1 (Net) and 30000 ms otherwise, which covers GPRS (mode 2). I pass that figure through ReplyTimeoutMs rather than using it raw, so any existing reply-time adjustment still applies. Making the relay client choose the figure would hide a policy that belongs to the channel.

The guards stay as they are: no API installed, state_ not 3, null buffer, or size <= 0 still return 0, and a read of n <= 0 still returns 0. After a read, mode 2 data still goes to ExtractRelayGprsReply and everything else to ExtractRelayNetReply. Every other implementation of RelayApi, including test fakes, needs the new parameter. A test should check that a Net link asks for 10 s, a GPRS link asks for 30 s (as adjusted by ReplyTimeoutMs), and that a timed-out read still returns 0.